Importing ASE files with many materials is slower than it should be at two points. When a material is matched by name and no material of that name exists yet, the database is asked about the same name a second time before the new material is made. And after the last shape, the merging of equal materials is always planned again from scratch, even when nothing about the materials has changed since that shape was finished. Imports should skip this repeated work. Names, merge results and the vertex-colour behaviour must stay exactly as they are.

In scan_material, modes 1 and 2 first call object_exists for values.name. In mode 1, when no material of that name exists, the code falls through to unique_object_name with new_material_prefix + values.name. That function then calls object_exists on the same name again. It also does a try_emplace into name_counters and erases the entry straight away when the name turns out to be free. I want scan_material to pass on what it already knows. That only holds when the prefix is empty, because only then is the base the name that was checked. unique_object_name gets a defaulted name_free parameter. It looks up the counter with find and returns the name unchanged when there is no counter and the name is known or found to be free. It creates a counter only when the name is taken. A name that already has a counter is taken, because objects are made under each name handed out and none goes during an import. So a leftover counter can never disagree with name_free. Modes 3 and 4 keep passing false, and mode 4 does not call the function at all.

The second cost is in post_process in the base converter, which always reset merge_plan and planned the merge again. The ASE importer only changes materials at this point through unlock_materials in vertex-colour mode, where created materials get light_mode 1. I will make unlock_materials report whether it actually marked any material, and set merge_plan_still_holds from the opposite of that report before calling the base. One case needs a look: unlock_materials returns false when the materials were already unlocked earlier. That probably means nothing changes now, but I should confirm that no marking happens between the last finalize_shape and post_process.

Tests should check that mode 1 imports with repeated and colliding names still produce the same names. They should also check that vertex-colour imports still plan the merge afresh, and that other imports give the same merged materials as before.